The publishing status beside the Publish button is inconsistent and hard to read. It borrows the command-line tool's wording ("broker: …"), mixes that with "MQTT: …", uses strings that can't be translated, and handles a refused broker through its own separate message code. I want one translatable status line in the window's own words. It should say whether we are waiting for the meter, connecting, connected, retrying (with why and in how many seconds), refused for good, or unable to start. It should also show how many messages were dropped. Long text must not stretch the window.

Right now `PublishControl` connects the publisher's `statusChanged` straight to its `setStatus`. It falls back to a hard-coded "broker: waiting for the meter" and has an `onStopped` slot that builds its own reason sentences. Those sentences are prefixed differently, and the remaining strings are `QStringLiteral`, so the window partly speaks the command-line tool's language and partly its own. The root problem is that the window only gets prose. The publisher now exposes a `PublishState` (phase, `BrokerProblem`, failure text, dropped count) and a `stateChanged` signal that also fires when only the drop count moves. That lets the wording move out of the publisher and into the app.

I'll put the wording in `StatusTexts`, next to `linkState`, as static functions: `publishingOff`, `publishing(state, hostPort)` and `brokerProblem`. I'm not patching `onStopped` further, because keeping the text in pure functions means it can be tested without building widgets. It also gives the control a single place to switch over every phase. The control then probably just connects `stateChanged` to a call of `publishing`, and `onStopped` can go. The label becomes an `ElidedLabel`, and `statusText()` has to return `fullText()` so callers still see the whole message.

The reason wording needs care. While the broker is being retried, the system's or library's own detail usually says the most, so for non-permanent problems with a detail I show just that detail. `NoAnswer` is the exception: its detail tends to be meaningless ("Unknown error."), so it always reads "no answer from the broker". When no detail is given, the kind supplies a short phrase, such as "the connection was lost". For permanent refusals the kind's phrase leads and the detail follows after a colon. Details ending in a full stop lose it, because they sit inside parentheses. A positive dropped count is appended after "; messages dropped:" whatever the phase. `Failed` shows the failure text.

A data-driven test should pin each of these cases against a fixed host:port:
- connected;
- unreachable with the system's words;
- lost with no detail;
- the silent broker whose "Unknown error." is ignored;
- credentials refused with the trailing full stop trimmed;
- a dropped count.
Feeding `PublishState` to QTest needs the `Q_DECLARE_METATYPE`.